When the board sends more bytes than were asked for, or sends bytes at the wrong moment, Read, Verify, Write and Blank check can report results built on misaligned replies. They should stop with a clear message saying the replies are out of step, what that means for the chip or result, and what to do next.

Today the command layer waits for the expected count and takes whatever is received, so a doubled reply or a stray byte slips through, and every later byte sits one place off. In this header, operationFailure builds "<Operation> stopped at address ..." plus a hint, but it has no way to say what the early end means. A Write that ends early leaves the chip partly programmed whatever the cause. With Read, Verify or Blank check, out-of-step replies mean nothing can be trusted. I am adding an optional consequence argument, defaulted so existing callers keep compiling. It goes right after the first sentence and before the hint. The header also gets a note on when the four operations end as Failure::OutOfStep: a reply longer than asked, bytes waiting before a request, or a byte arriving in the quiet time after the last reply or before a mismatch is reported.

I prefer stopping over trying to realign, because realigning could still produce wrong data without anyone knowing. The board commands have to drain the extra bytes so the next command starts in step. Tests should cover stray bytes and doubled replies, whether they come with a reply or later, for each operation. They should check the message, the address where it stopped, and that the next command works normally.